While a request's handler is still running, the server watches the connection so it can tell the handler when the client goes away. If the client has already sent more bytes, such as its next pipelined request, those unread bytes keep the socket readable. The watch then wakes again at once, sees the client is still there, and rewaits, over and over. The server burns a whole core until the handler returns. The server should still notice a departing client in reasonable time, but a held request with waiting bytes should not make it spin.

Today WatchClient calls async_wait for readability on the lowest socket. When the wait fires without error and ClientHasGone says the peer is still there, it calls WatchClient again straight away. That is fine when readability means the peer closed. But pipelined bytes that nobody reads until the handler finishes also make the socket readable. Each new wait completes immediately, so the loop turns endlessly while HandlerPending stays true.

I don't want to stop watching whenever bytes are waiting, because the client can still go after sending them, and the handler should be told. Instead of rewaiting at once, I'll add a timer, an OperationTimeout named ClientLook and driven by the same Executor. It rearms WatchClient after a short interval of 200 milliseconds. The callback checks HandlerPending first, so a handler that finished during the pause doesn't start a stray watch. This keeps the existing path unchanged when the socket becomes readable because the peer really closed. It also bounds how late a departure is noticed to about one interval. A timer is simpler than trying to drain or peek past the buffered bytes, which the later request read will need intact. The timer has to be cancelled in the close path alongside the other timeouts, so it doesn't keep the connection alive or fire after Finished. I'd still check that OperationTimeout's Arm holds the self reference the way the other timeouts do.

The test should hold a handler while its client has sent a next request, then measure the process's CPU time over about a second. It should fail if more than 300ms of CPU is used. After the gate opens, it should confirm that both answers still arrive in order. The existing check that a handler is told when its client leaves should keep passing.